Two entry points misbehave under concurrency or device loss. If C_Initialize and C_Finalize run at the same time on different threads, they can interleave: a second C_Initialize may return before the first has finished setting the library up. Separately, calling C_CloseSession on a session whose token has been removed fails, but the session stays registered, so its handle can never be closed. Initialisation and finalisation should behave as one call at a time. Closing a session on a removed token should still report the error, but the session should be gone afterwards.

Today InitializeLibrary and FinalizeLibrary guard only with PreInitialize and PreFinalize and the atomic mInitCount. That is enough to count calls, but not to stop a second caller from seeing a half-built library, or from racing a finalize against a build. I want a plain std::mutex member, held by a lock_guard for the whole of each call, so the second C_Initialize blocks until the first completes. A recursive mutex would only help if the build callback re-entered C_Initialize on the same thread. With a non-recursive one that would deadlock, so I need to check that nothing in the build or release paths calls back into these functions. PrepareRecursiveMutexes runs during initialisation and now sits under this lock. It still creates vdk::MutexFactory lazily and writes flags = 1 directly. I will move it to the factory's Instance() accessor and set the recursive flag through it, as the other call sites now do with SetGenerator and NewMutex.

In CloseSession, GetSlot(*session) throws once the session's token has been dropped. The exception propagates before UnregisterSession is ever reached, so the session stays in the user's registry with no way to remove it. I will catch the Exception around GetSlot, try to unregister the handle, close the session only if this call won that unregister, and rethrow so the caller still sees the original error. Swallowing the error and returning success would hide the removal. The token gets no CloseSessionNotify here because it is gone.

Tests should cover these cases. Concurrent C_Initialize and C_Finalize calls must never observe a partly initialised library. Closing a session after token removal must return the removal error. A second close of the same handle should then probably be rejected as an invalid handle, since the session no longer exists.